The compute front end trusts --threads blindly. Asking for more threads than the machine's hardware threads available to the process oversubscribes the cores: each extra thread waits for a core at every job of every step, and the run slows many times over. When the system refuses to start a thread, because of its thread limit or lack of memory for stacks, the exception escapes and the program dies instead of reporting a failed run. Out-of-memory failures during setup are equally uninformative. Requests should be capped with a clear note, and start-up failures should end as ordinary failed runs with a readable message.

Today RunFrontEnd passes options.threads straight to SetThreads whenever it is positive, and falls back to HardwareThreads() otherwise. Nothing compares the request against the hardware, so a request above it builds a thread team larger than the cores. Because the team synchronises at every job of every step, a thread with no core of its own stalls everyone else. Both RunWithDisplay and RunWithStatusLines call runControl.StartWorker(SimulationThread) unguarded, so if std::thread construction throws, nothing in this file catches it.

I plan to clamp the count in a small helper. If asked is zero or less it returns the hardware count. If asked is at most the hardware count it returns asked unchanged. Otherwise it writes one line to stderr and returns the hardware count. I prefer clamping to rejecting: the user's intent of using as much as the machine allows is clear, and the note explains what happened. The note goes straight to STDERR_FILENO through WriteAll, because the run has not started yet and may have a display that owns stdout.

For the worker, a wrapper catches std::exception, shows the message through the sink under RUN_ERROR_CAPTION, sets the "Computational Error" error and returns false. In display mode I then post the end status, refresh and draw, so the screen shows the failure, and return EXIT_RUN_FAILED. In status-line mode I write GetError() as the status and return EXIT_RUN_FAILED. The CProgressView that RunWithStatusLines declares goes away, since that function never uses it. The worker's own thread team needs similar handling in other files. The CThreadTeam constructor stops the threads it has already started and throws CTeamStartError. CSimulation::Team turns that into a ComputeException, and the sparse head solve and PrepareWork allocations map bad_alloc to an OutOfMemory message with the size in MiB. I should check that SimulationThread already reports ComputeException through the sink the same way.

Tests should pin down the following. Asking for more threads than the hardware has yields exactly the hardware count plus a note on stderr. Asking for zero or a negative count yields the hardware count with no note. A count at or below the hardware count passes through silently. A simulated thread-start failure gives EXIT_RUN_FAILED with the error text rather than a crash. A failed CThreadTeam constructor joins the threads it started, so nothing is left running.